When a window that is already open, even one minimized to the taskbar, is asked to show itself without taking the keyboard, nothing happens: it stays minimized and behind the others. It should come back from the taskbar, restored and in front of the other windows, while the window the user is typing in keeps the keyboard. Otherwise the user cannot see what the program meant to put up.

Right now Windows::showWithoutFocus returns early when the window is missing or already visible. A minimized window still counts as visible, so that early return skips it and it stays in the taskbar. I'll keep the early return only for a missing window. When the window is minimized, I'll clear just the minimized bit of its state. That way a window that was maximized before comes back maximized, the same as a plain show brings a minimized window back in its former state. Then show() and raise() put it in front. I won't call activateWindow, because that would take the keyboard. The WA_ShowWithoutActivating attribute stays in place for this one show, and the existing code that hands the keyboard back to the window in use also stays.

The test opens a window that is in use and waits for it to become active. It minimizes and shows a second window, reactivates the first one, and then calls showWithoutFocus on the second. It checks that the second window is no longer minimized and is visible. After a short wait, QApplication::activeWindow should still be the first window.